Dates in the program's Russian texts take their month names from the user's locale. On an English or German system you get "5 March 2024" inside otherwise Russian panes. The nominative "март" after a day is also ungrammatical, where the genitive "марта" is needed. Month names should always be Russian, and the output should not depend on the locale.

Right now FormatDateTime handles mmmm and mmm by asking QLocale::system() for the long or short month name and converting it to code page 1251. The result changes with the user's locale, and a name outside the 1251 range is damaged on conversion. Even under a Russian locale a single long form cannot give both "5 марта" and "март 2024". The letter test uses std::isalpha, which probably also depends on the C locale for bytes above 127. I'll carry fixed Russian tables instead: genitive, nominative and short forms. I'll choose the genitive when a d token came earlier in the format. Month 0 from a damaged time maps to an empty name, and the letter test becomes ASCII-only. The header comment needs to describe this.

Tests should pin "d mmmm yyyy", a quoted month after "dd.mm", "mmmm yyyy" and "mmm yy", plus all twelve months in both cases. They also need to run under every session locale. The pane tests that built their expected text from QLocale should then expect plain Russian text with a point as the decimal separator.